The process-sampler benchmark reports only wall time, so its figures swing with whatever else the machine is doing, and two runs are hard to compare. Its generated /proc also no longer matches what the sampler reads. The sampler now takes memory from each process's statm unless swap is in use, but the fake tree has no meminfo and no statm, so the benchmark times a path real machines rarely take. I want each timed phase to also report CPU time, which a busy machine does not inflate, and a generated tree that looks like an ordinary machine with swap configured but unused.

Today `measure` wraps each phase in `std::chrono::steady_clock` and reports milliseconds and microseconds per process: the first sample, a mean over the steady rounds, and the naming of every group by `finalize`. The thread-list phase has no per-process figure. All of these are elapsed time. When the machine is busy, the measuring thread gets preempted and the numbers rise even though the sampler did no more work. For comparing one version of the sampler against another, I want a figure that counts only the work done.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I take a reading next to each `steady_clock` read for the first sample, for every steady round (summed, then divided by `rounds` like the wall figure), and for naming. Each of those three lines then gets a bracketed "cpu … us/process" figure, divided by `n`, as the steady and naming wall figures are, so those compare directly. Thread lists stay wall-only, because what matters there is the cost per thread.

I use thread CPU time rather than process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`) because a Qt application may have other threads running that have nothing to do with the sampler. One caveat: thread CPU time only tells the truth if the sampler does its reading on the calling thread. I believe `ProcessSampler::sample` is synchronous, but that still needs a look. This clock includes system time, which is right here, since most of the cost is kernel time spent reading /proc files.

The second need comes from the sampler change. It now keeps files open per pid, reads memory from statm, and falls back to RssAnon plus VmSwap from status when meminfo is missing, when swap is in use, or when statm is missing. The generated tree has none of meminfo or statm. So the benchmark would always time the fallback, and it would miss the cost the sampler actually pays on most machines. I'll have `generate` write `proc/meminfo` with SwapTotal equal to SwapFree, which means swap is configured but unused. I'll also give each process a `statm` in the same block that writes `exe`, `cmdline` and `status`. The statm values are in pages: 12500 resident and 7500 shared, the resident figure close to what the generated status implies. Because meminfo is written only when `round == 0` and statm only alongside the once-written files, later rounds only rewrite `stat` and the task files. That keeps the steady rounds about changing CPU counters, as before.

Edge cases: meminfo's directory may not exist yet when round 0 starts, so I'll create `root/proc` before writing it. The host /proc run is unaffected, since real machines have both files; whether the host has swap in use there decides which path it takes, and that is fine. On a host whose page size is not 4096, the statm numbers simply mean a different size, which doesn't matter for timing.

There is nothing to unit-test in the benchmark itself. The sampler's statm-versus-status choice is pinned down in the sampler tests: no swap in use, no swap at all, swap in use, no meminfo, and no statm. What I'd check by hand is that the benchmark runs on a generated tree, that its group memory comes out at the statm-derived value, and that on a quiet machine the CPU figures sit at or just below the wall figures. I'll also update the header comment to describe the bracketed figure.